The uptime breakdown still computes and stores a set of fractional double fields, such as days, hours, leftover minutes and leftover seconds, next to the whole-number fields. Nothing needs them any more, because every whole field is now cut from the millisecond count with integer arithmetic. They cost work on every update and make the structure harder to read. The struct should carry only the fields the text is built from.

Today stageA fills DAYS_TB and HOURS_TB, stageC fills HOURS_FULL and HOURS_LEFT_TB, and stageD and stageE build the minute and second fractions. These use the HOURS_24_TB, MINS_60_TB and SECS_60_TB constants. The whole fields they sit beside, HOURS_ROUNDED_TB, MINUTES_DIFFERENCE_ROUNDED_TB and SECONDS_DIFFERENCE_ROUNDED_TB, come from m_msLeftInDay, m_msLeftInHour and m_msLeftInMinute through wholePart, and probably read none of the doubles. So I can delete the doubles, their assignments and the three multiplier constants. I could keep them "for reference", but the header comment already says every whole field is cut from the millisecond count with integer arithmetic. The comment should now say that every field is integer-derived. Before I delete anything I still need to grep the rest of the project for readers of these names.

The test fractionsKeepTheirFormulas exists only to pin those doubles, for example HOURS_FULL of 48.0 at 191229400 ms, so it goes together with its slot declaration. The text and textOfFieldsAsTheyStand tests stay. They still check the visible result, including a reused instance, which is what actually matters at exact-day and 2 999 ms boundaries.